During a factory reset, the progress bar stands still for the whole time a single cabinet is being erased or sent. It only moves when that cabinet is done. On single-channel units the watchdog also reads the writer's transfer count, which is the wrong one for those units, so a slow but working transfer can end up reported as "the unit stopped answering". Progress should follow the file transfer as it happens on every kind of unit.

Separately, a missing factory cabinet only says "is missing". It should tell the user that the cabinet is not among their account's cabinets on this computer.

Today the watchdog's timerCallback asks the host for its writer. If a writer exists, it compares the writer's getProgress with lastWriterProgress and calls noteActivity when the value moves. That is the only use of transfer progress. Nothing feeds it into syncProgress, so during cabinetPhase the bar changes only as each erase or send step finishes. On single-channel units the reader counts the transfer, not the writer, so the value the watchdog watches probably doesn't move at all. The stall timeout then depends on other answers from the unit.

I'll add a virtual Host::getTransferProgress. By default it returns the writer's progress, or 1.0 when there is no writer, and the host for single-channel units can override it to report the reader's count. Putting this behind the host keeps FactoryReset unaware of the unit type. The watchdog uses that value for activity and renames lastWriterProgress to lastTransferProgress. In cabinetPhase it also calls refineCabinetProgress. That function maps the fraction into the erase stage (cabinetStep 1: stageSpan[0] from zero) or the send stage (cabinetStep 2: stageSpan[1] offset by stageStart[1]). In both cases it divides by the item total and adds the fraction already finished.

For edge cases, a value of 1.0 or more is ignored. That covers "no transfer" and "finished", so the refined value can't jump ahead of the step-completion update. Zero totals are guarded against. The header comment should mention the 500 ms refinement.

Tests should check three things. A mock host's changing progress must reset the stall timer. A mid-transfer progress must give the expected syncProgress for each step. And a progress of 1.0 must leave syncProgress unchanged.